Document printing only leaves an audit entry when the merge succeeds. If a model or individual print fails or stops partway, the log shows nothing, not even that it was tried. The individual entry also shows the raw source kind instead of a readable name. Composition reports printed from the preview window or the print action are not audited at all, and the command-line report is logged as an ordinary document. I want every print attempt logged before it starts and closed as done or failed, and report printing logged the same way everywhere, saying whether it went to a printer or to a file.

Right now `PrintModel` and `PrintIndividual` call `MergeRows` and write a `store::audit::Document()` entry through `store.db()` only when `written` is non-empty, always marked `Done()`. A failed merge, or one that ends before anything is written, leaves no record. The cause is simple: the log is written only after success, and nothing marks the start.

I'll write an opening entry with `store::AuditBegin` before calling `MergeRows`, describing what is about to happen and using the requested `documentPath`, because nothing has been written yet. After the merge I always call `store::AuditRecord` and pass `Failed()` or `Done()` depending on whether `written` is empty. Both calls go through `store.folder()` rather than `store.db()`. My reading is that this lets the entry be written without depending on the database connection, which may be the thing that failed mid-merge. I still need to check that the folder overloads exist and behave that way. In `PrintIndividual` the field list is built twice, once for the opening entry and once for the closing one, so I'm putting it in a local lambda that takes the document path. While doing that I'm replacing the raw `sourceKind` in the "persona" field with `SourceDescription(sourceKind)` so the entry is readable.

The composition report is the other gap. The command-line `CmdReport` builds its audit lines inline under the generic `Document()` category, and the GUI paths (`ShowCompositionReport` via the preview's print button, and `PrintCompositionReport`) don't audit at all. Copying the inline block into each place would let the three drift apart. So I'm adding `documents::AuditReportLines`, which takes the filter, the member count and a ready-made destination field, and have all three callers use it under a dedicated `ReportPrinted()` category.

The destination is passed in already formatted because the callers know different things. The command line always writes a PDF path. After printing, the GUI knows either a printer name or an output file. For that, `ui::PrintReport` gains an optional out-parameter that it fills only when `painter.end()` succeeds. The preview window needs a printed-handler hook so the audit runs only after a real print, not when the dialog is cancelled. `PrintCompositionReport` must also return false without auditing when there are no pages. I should also look at how `PrintCompositionReport` builds its own `GuiInteraction` for the record.

Tests should check these cases:
- A model print whose merge fails leaves an opening entry and then a `Failed` entry.
- A successful print ends with `Done` and carries the path actually written.
- The individual entry shows the described source kind.
- The command line and the preview produce identical selection and member lines under `ReportPrinted`.
- The destination reads "impresora" for a printer and "documento" with an absolute native path for a file.